A window restored from a remembered placement can come back with its right side or a corner beyond a screen edge, leaving the title bar's buttons out of reach. Only a small strip at the top-left must be visible today. Restored windows should lie wholly on the screens, including when spanning two monitors.

Today `placeOnScreens` picks the screen the window overlaps most, clamps the size, and keeps the position if the title bar is "on screen". That means the top lies within the screen, the next `kTitleReach` rows fit above its bottom, and the horizontal overlap is at least `kTitleReach`. So a window hanging far off the right edge passes as long as 40 pixels overlap. Its close and maximise buttons, and its lower corners, can then sit off the desktop. I want the test to be "wholly on the screens". Checking the rect against the chosen screen alone would wrongly move a window that spans two adjacent monitors. So I'll build a `QRegion` from all the screens and subtract it from the outer rect. If anything is left, I clamp the window into its screen as before. The region also catches L-shaped desktops, where screens of different heights leave gaps.

The `int` casts of `left` and `top` take arbitrary remembered values, so whether extreme values need care probably still needs a look. `kTitleReach` goes away, so I have to check for other users, and the header comment must describe the new rule. Tests should pin down four cases. A window across two side-by-side screens is kept. A window whose right edge passes the screen edge is moved inside. A window partly in a gap between unequal screens is moved. A window already inside is untouched.